When a POI's description ends with a phone line, the phone is pulled out on reading, but the line breaks before it stay in the stored description. Each save and re-read then adds two more blank lines. Repeated save/load cycles should leave the description unchanged.

Today `extractPhone` cuts the phone line out of the source text, removes the "Phone: " label, and then trims only trailing '\r' and '\n'. The stored form, however, probably holds its line breaks as escaped `&lt;br&gt;` tags. Breaks that sat just before a phone line cut from the end therefore survive the trim. The writer later emits the detail text with its own breaks, and the reader keeps a description's breaks, so each cycle leaves two more. I'm also changing the writer to leave out the ending breaks, and updating the KML layout test so that nothing follows "Phone: 555" before the CDATA close.

Here I loop at the end of the string, and each pass removes either a CR, an LF or one whole `&lt;br&gt;`. This handles them mixed in any order. Breaks in the middle of the text stay untouched, because only the tail is trimmed. A test should read a description that ends in a phone line, save it, read it back, and check that the text is the same after several cycles.